The literal model that the fast duplicate analysis is tested against only knows exact names. The analysis is gaining match modes: ignore case, normalize Unicode forms, ignore the extension, and require the same size. Today nothing can check the fast grouping under those modes. The model should take a match mode and, under any mode, produce the report the fast analysis should produce. Under the exact mode its output must not change. Without this, the randomized comparison tests cannot cover the looser modes, which is where subtle grouping and ordering mistakes are most likely.

Right now LiteralAnalysis splits each row into a name and records its bucket. It then works bucket by bucket. For every slot r except the last in its bucket, it scans the later slots in the same bucket for an identical name. Each hit is pushed as a full member line: the shown name, the gap, the shown drive-plus-path and the suffix. The hits go in first and the slot r itself goes in last. The group's tail of lines is then bubble-sorted as whole strings, and group_names takes slots[r].name. Taken slots are marked by clearing their name.

All of that depends on the members sharing a name. Once files match by a key, that assumption fails in three places. First, the names in a group can differ, so sorting whole lines that start with the name no longer orders members by their entry lines, which is what GroupSameNames does. Second, the group's name can no longer be "the name of r". Third, the buckets are built from the name, so two files whose keys match can sit in different buckets: for example "é" against "e" plus a combining accent, or the Kelvin sign against "k".

So I will give each Entry a key. Under match.Exact() the key is simply the name. Otherwise it comes from MatchKey(name, row.size, match), the same helper the fast path uses, so the model does not invent a second definition of matching. The comparison uses keys. Under the exact mode the candidate range stays inside the bucket. Under a looser mode it runs to n. Because of that, r now also has to visit the last slot of its bucket, since that slot may match something in a later bucket. The examined counter must still count only the slots before the last, so progress numbers do not move.

I will drop the old approach of pushing lines and sorting a tail of them. Instead I will collect members as pairs of entry line (shown path plus suffix) and slot index, starting with r itself and then later slots in slot order. I will bubble-sort them on the entry line with a strict comparison, so members that show alike keep slot order. After sorting, the name is prefixed onto each line. The group is named after the first member's name, because groups are ordered by their first line. Note that the old code appended r after its matches, so ties put r last. Paths that differ only in bytes shown as "?" can tie. I need to confirm that slot order for ties is what the fast phase does. Clearing the name on every member matters: otherwise a slot already taken could be visited again as r and start a second group.

Under the exact mode the new code should produce the same groups, names and sizes as before. The candidates stay in the bucket, the key equals the name, and sorting entry lines is equivalent to sorting full lines when every name is equal. The only possible difference is the tie order just mentioned. The signature gains a MatchMode parameter, so every caller has to pass one. The test helper now forwards the mode to both the fast analysis and the model.

The tests should run every mode from AllModes() on drives whose names come from pieces that match in many ways. These include case variants with special folds, NFC and NFD forms, extensions and dots, bytes that are not UTF-8, and repeated sizes including zero and values above 2^32. The tests should require the report lines, the last line and the totals to be identical to the fast analysis. The existing exact-name tests must keep passing unchanged.